The upload tests in the main-window suite start every transfer by clicking "Upload firmware" and then answering the real file dialog. Only one test actually needs to exercise that dialog. Driving the modal chooser in every case makes the paced-transfer tests slower and more fragile. When one of them fails while waiting for the transfer state, the message says nothing about why. I want most upload tests to supply the firmware path directly, with one test still going through the dialog end to end. I also want failures while waiting for the transfer to report the status line and the simulator log. The repeated setup of the slow, paced controller should be written once.

Right now StartUpload in the upload fixture clicks Button4 and relies on a TModalAnswer that picks the path in the file chooser. It then expects exactly one answer. Every upload test goes through this, including the three that run against a controller paced at 19200 baud with 64-byte blocks. Those three also repeat the same six lines: they fill TSimOptions, call StartSim, MakeForm and ConnectThroughWindow.

The shared fixture is gaining a TTestForm whose ChooseFirmwareFile override returns FirmwareFile when that member is set. When it is empty, it falls back to the real chooser. That gives me a cheap way to skip the modal dialog. StartUpload becomes: set form_->FirmwareFile from the path, then click Button4. Nothing is left to count, so the Answered check goes away from that path. I still want the real dialog covered once. I keep the old behaviour as StartUploadThroughDialog and use it in ACompleteUploadInstallsThePayloadAndConnectsAgain, the end-to-end test that checks the installed payload.

I could have turned the chooser off globally, or passed a flag into StartUpload. A separately named helper reads better at the call site, though, and it keeps the dialog path intact instead of deleting it. Routing through an override of the form's own chooser hook also keeps the click on Button4 real. Everything after choosing a file still runs through the production code.

For the paced setup I'm adding ConnectToPacedController. It starts the simulator with BlockSize 64 and Baud 19200, builds the form and connects. Its comment carries the note that this is about 45 ms a block, which leaves time to act in the middle of a transfer. ProgressAdvancesAbortAsksAndRestartsTheDevice, ClosingDuringTheTransferAsksAndNoKeepsItRunning and SigtermAbortsTheUploadWithoutAskingAndCloses all switch to it. In the closing and SIGTERM tests, the wait for UploadState to reach usTransfer gets a failure message: the current Status() plus LogText(), the new fixture helper that reads the simulator's log file. The progress test already attaches its own message to its wait, and I leave that as it is. The screenshot test in the other suite moves to FirmwareFile in the same way and gets the same diagnostics.

There are edge cases to think about. FirmwareFile persists on the form, so a test that sets it and later wants the dialog would bypass it. Each test builds its own form, so this probably doesn't bite, but the dialog helper should only be used on a form where FirmwareFile stays empty. The SIGTERM test also installs the signal watch before starting the upload. Setting FirmwareFile doesn't change that order.

For verification, the dialog test must still see exactly one chooser answer and the exact payload installed. The paced tests must reach usTransfer without any modal in the way. The close-with-No test must still see close() return false with the transfer running, and the SIGTERM test must still close the window without asking. If any of the new waits time out, the message should now show the status line and the whole simulator log. That is the point of the extra output.